The checker can write warnings as gcc-style text, JSON or SARIF, but in a GitHub Actions run none of these puts a warning on the offending line of the pull request. Add a `--format=github` output that emits workflow commands, so each warning shows up as an annotation in place.

The kOutputForms table lists three forms: gcc, json and sarif. Each entry has a name, a description, which column counting it needs (OutputForm::Places), a boolean, and a writer function. The other outputs need no new machinery. SARIF already counts columns in code points through its private sarif_place helper, so I will move that helper out as character_place and let the new writer share it. GitHub annotations want start and end positions, so places_of must also collect finding.end. Otherwise the end columns are not counted in code points. The new row uses Places::CodePointColumns and passes true for the boolean, as gcc does, which probably means it lists each warning separately. Its writer is write_github.

The runner reads '%' and line ends as escapes in a command's message. In properties it also reads ':' and ','. So '%' and line ends have to be percent-encoded in messages, and all four of these in file names. A unit test should pin this down, using a file named "a:b,c.cfg" and a message that contains '%'. Warnings promoted to errors should become ::error. The golden test needs a new expected.github.txt case.